On Windows, Tessaro keeps the user's settings in a "Tessaro.ini" file under the application configuration folder. Users expect them in the registry instead, under HKEY_CURRENT_USER\Software\Tessaro, like other Windows programs. Linux should keep the INI file where it is today.

Right now ProgramPaths::forThisUser builds the settings path inline. It takes QStandardPaths::writableLocation(AppConfigLocation) and appends "/Tessaro.ini". SettingsStore then opens that path with QSettings::IniFormat on every platform. To let Windows use the registry, I move the choice of location into the settings code as settingsLocationForThisUser(). On Windows it returns the HKEY_CURRENT_USER\Software\Tessaro key, and on Linux the INI path. The SettingsStore constructor then picks NativeFormat when the path starts with "HKEY_" and IniFormat otherwise. I prefer this to an #ifdef in the main window because the path stays a single string in ProgramPaths, and tests can keep passing an INI path.

Here the only changes are the new include, calling that function, and dropping the QStandardPaths include. I still need to check that nothing else in this file uses QStandardPaths. In the registry, numbers should be stored as REG_DWORD and texts as strings, and reads must still stop at the first bad value. A test should check that a non-HKEY path still round-trips as INI. On Windows, it should also check that the integer values come back from the registry as the same integers.